The test sources for the file-operation and archive code do not follow the project's formatting style. Short `if` statements are broken over two lines, some lines run past the column limit, several `QTest::newRow` chains and long calls are wrapped inconsistently, trailing comments are out of alignment, and in places the includes are out of order. As a result, running the formatter over the tests changes many lines that nobody touched, which clutters reviews and makes a formatting check fail. The tests should be brought into line with the style, and no test's behaviour should change.

This file is a Qt test suite for `TKVBaseOperation`. A `TJob` helper wraps the operation, runs it and waits on `OperationDone` through a `QSignalSpy`. It also collects progress steps under `StepsLock`. Alongside it sit a small `onOtherDevice` helper built on `::stat` and a number of data-driven tests covering copy conflicts, cancellation, moves, deletes and shredding. Nothing in it is wrong in behaviour. The problem is only that its layout disagrees with what the formatter now produces. The neighbouring archive tests and the archive library source have the same mismatch, so I'm treating this as one pass over all of them.

The differences come in a few kinds. First, the style allows a short `if` to stay on one line, but the code keeps splitting it. Examples are the early `return false` after `spy.wait(30000)`, the `append` calls inside the `Counts` and `Percents` loops, the `QSKIP` when no tmpfs is on another device, the `SetCancel(true)` inside the `OnProgressStep` lambdas, and the conditional `QCOMPARE`/`writeFile`/`Push` calls. Second, some lines now go past the column limit. These include the `::stat` conjunction, the `TJob` constructed with `ofNoAskContinue | ofNoErrorBox | ofKeepFolder | ofNoDelConfirm`, the `::link` call in `shred`, and several `fileConflicts_data` rows. Third, the trailing comment after `Push(eaSkip)` sits one column off from the comment above it.

I'm not editing by hand to some personal taste, because any hand edit would drift again on the next formatter run. The target is simply whatever the formatter emits. For the long `QTest::newRow` rows, that means putting the row name on its own line and indenting the stream chain under it. It does not mean lining the chain up against the name as the current code does. In `onOtherDevice`, the break moves so that the second `::stat` test and the `st_dev` comparison go together on the continuation line. I'm also leaving the `"rename"` row wrapped only at its final `<< true`, because that is where the formatter puts it, even though it looks a little different from the rows near it.

The edge case I care about is putting macro calls on one line behind an `if`, such as `QSKIP` and `QCOMPARE`. These were already single statements without braces, so joining the lines changes nothing about how they expand or bind. Likewise, the lambdas that cancel on `v.Percent > 0` keep exactly the same condition. No literal, result code or expected byte array changes: the -2, -4, -1 and -7 results and the 1235 and 1223 codes all stay as they are. Only whitespace and line breaks move.

Other files need the same treatment. In the archive tests, include order should be sorted, with `support/ArcFixtures.h` after the `archive/...` headers and `QProcess` placed alphabetically. The one-line `cleanup()` body should expand into a full block. The `currentDir_data` rows should break after the first string literal, following what the formatter does. The archive library source needs its single-line `if`s joined and its `Run(KVArcCmd::ToolExtractCommand(...))` call rewrapped. Any other file the formatter touches should probably be swept in the same pass, so that the tree ends up clean all at once.

As for verification, the existing suite is the check, since every test should build and behave exactly as before. What should hold afterwards is that running the formatter over these files gives no further changes. The test expectations themselves stay the same.